Listing the instances of a class with many objects is slow, even when only one page of rows is asked for. Every record in the returned list is fully parsed and has its class name looked up in the VM, one lookup per record, although most rows are never shown. The listing should cost roughly in proportion to the page it prints, while the output stays the same: the same counts, the same handles and the same names on the rows shown.

Today `Caller::handles` decodes the whole stream from `getHandles0` and passes it to `named`. For every record, `named` asks `vm.isClassHandle`, then `vm.classOfObject` if the handle is not a class, then `vm.className`, even though a handle list is nearly always many records of one class. So a long list costs one string lookup per row, on top of parsing every record's class name and detail.

I give `handles` a `NamedRecords` window and forward it to `decodeReport`. Records outside the window keep their kind and handle but have an empty class name and detail. In `named`, I skip any record whose detail is empty. That covers the unnamed rows, and also rows whose name is all that follows the handle, which leave nothing to split. I also remember the last class handle and its name, so that a run of one class costs a single `className` call. A class of 0 gives an empty name, which the existing empty-name check already passes over. When a lookup throws `VmError`, the cache is left unchanged, so the next record still compares against the last good class. I prefer this to a full map of class names because the lists are homogeneous and a one-entry cache keeps `named` simple.

The caller picks the window from skip and limit, with a few spare rows for the call objects that get dropped afterwards. It rereads the whole list if a shown row still lacks a name. Tests should check that the paged output matches the unpaged output for the same rows, including when the window has to fall back to a full reread. They should also check that a malformed record outside the window still raises `VmError`.